The capture loses game packets. Its raw socket queues every datagram on the adapter, so other traffic such as a download or a video call can fill the queue. Meanwhile the capture loop sleeps 100 ms whenever nothing is waiting. The capture should keep every game-server segment even on a busy machine.

Today the socket is promiscuous and non-blocking and takes every IPv4 datagram on the chosen interface. When ReceivePacket returns zero length, the capture thread sleeps a flat 100 ms before it tries again. All unrelated traffic shares the kernel queue with the game segments, so a burst elsewhere can push game data out while the thread sleeps. I will attach a kernel filter before the bind, so that nothing unfiltered is ever queued. The filter admits only TCP from source ports 6900, 6121 and 5121. I will also ask for a 4 MiB receive buffer. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, and a smaller buffer does not fail the open.

I am not dropping the polling pause, because the thread still has to notice a stop request. Instead I add WaitForPacket(timeoutMs), which polls the socket for at most that long. It returns true both on readiness and on timeout, and also when a signal cuts the wait short. It never receives. When it returns false, the caller falls back to Sleep(100). The header comment must say that the socket now queues only the game servers' TCP segments. Tests must now send a raw segment from port 6900 and check that it is delivered. The attach must also be exercised with optmem_max lowered, since that limit caps the memory a filter can take.